The test helpers and simulator tests do not follow one formatting style. Some short functions sit on a single line with the brace on the signature line, one-line switch cases put `return` beside the label, and pointer and reference declarations use `T* p` in some files and `T *p` in others. Long calls wrap in different ways from file to file. The whole test tree should be formatted in one consistent style, so that reviews show only real changes and not layout noise.

This header in the disktest namespace holds small inline helpers. `recordPause` and `pinBytes` are each written as a one-line body, and `cosTypeOf` maps each `DiskKind` to a `_COSAPI_COSTYPE` with `case X: return Y;` on a single line. Test files nearby mix styles in the same way. Some put the opening brace on the signature line and some on its own line, some write `const Bytes& m` and some `const Bytes &m`, and a few wrap long argument lists early. Each file was probably written by hand with no single formatter applied, so the style drifted.

I want to apply one style across the tree rather than fix this header alone, because fixing one file would leave the noise in every other file. The target style puts the braces of functions outside a class on their own line, even for one-statement bodies. It puts each case's `return` on the line after its label, binds `*` and `&` to the name, and fills lines to a wider column before wrapping. That is why calls like the `COSAPI_Reader_SendAPDU` assertion join onto one line and some declarations re-wrap. Lines that already match stay as they are, such as the `PauseRecorder` constructor.

Behaviour must not change. In `cosTypeOf` every case, and the fallback `return 0`, must keep its value. Nothing here needs a new test. The check is that the whole suite still builds and passes, and that a second pass of the formatter changes nothing.